Form constructors spell out keyboard tab order as long runs of pairwise setTabOrder calls, repeating every widget twice. This is noisy and easy to get wrong when a button is inserted or reordered. I want each form's focus order written once as a single ordered sequence, with no change in behaviour.

Today TTMenu1's constructor links MENU, BPays, BRef, Button2, Button3, BDossier, BApropos and Fin with seven separate setTabOrder calls. Each widget other than MENU and Fin appears as the second argument of one call and the first of the next. The same pattern recurs across many forms (TFNews, TTMenu2, TFQuest, the small OK/Cancel dialogs and others). A typo in one pair silently breaks the chain, and the intended order is hard to read at a glance.

I'll add a helper on the Form base class that takes an initializer_list of widgets. It calls setTabOrder on each adjacent pair, so the result is the same as the hand-written pairs. A list of zero or one widget must produce no calls, so the loop has to stop before the last element. Loops that build part of the chain dynamically, as in TFVisi97 and TFEval, stay as they are and only hand their tail to the helper. A test should check that TTMenu1's focus moves through the eight widgets in order.